When the X server goes away mid-game, the SDL host and window keep trying to wake the UI thread through the dead connection. The game should end cleanly when it loses its display, instead of writing to a broken connection or hanging.

Today SdlHost::Wake skips the post only when no wake event was registered or one is already pending. Otherwise it pushes an SDL_Event, and SDL's wake-up then writes to the X connection. SdlWindow::FrontChanged does the same from the drawing thread. After the X server is gone, that write targets a dead connection, and the UI loop that would drain the event has stopped for good. So I want both paths to check video::DisplayLost() first and return early. The flag lives in a small video-side header (DisplayLoss.h) that both the host and the window include. I check it before wakePosted_.exchange, so that a lost display leaves no stale "posted" state behind.

The host also needs a way to hand over the work that ends the game. Host gets a virtual SetOnDisplayLost that does nothing by default, and SdlHost overrides it to forward to video::SetDisplayLossWork. That work runs on the UI thread without the loop or the window. Probably only the x11 driver watches for the loss, since Start only arms it when DriverName() is "x11". A test should kill the X server under a running game and check that the process exits rather than hangs.